The command-line front end reads an instrument and can print or save the measurement, but it has no way to judge a reading against limit values. The GUI is gaining a limits file, where a machine type names the permitted range for each value and a verdict is shown. On the command line I want to do the same. I want to point at a limits file and ask for the reading to be judged, naming the machine type even when nothing is saved. The import path should accept a limits file but not a judging request. Clear usage errors should cover a missing path.

Today `parse` knows six value options (settings, port, device, type, number, mark) and a set of flags including `--import`. `--type`, `--number` and `--mark` are tied to `--save`. Without `--save`, any of them gives the error "Die Option %1 gehört zu --save.", and with `--save` each one is required. An import rejects every instrument-related value and the demo/json/csv/save flags, and keeps only the settings file. So there is nowhere to name a limits file, and no way to say which type's limits to judge against unless the user also saves.

I'll add `--limits` as a value option and `--check` as a flag. The limits path goes into `options.limits`, and `--check` becomes `options.check`. An empty or whitespace-only path is a usage error ("Zu --limits fehlt der Pfad der Grenzwertdatei."). I check that right after the help/version early return, so `--help` still wins over a bad argument. For the type, I relax the `--save` coupling only for `TypeOption`. `--number` and `--mark` still belong to `--save`, and `--save` still demands all three. I considered a separate option for "type to judge", but reusing `--type` keeps one meaning: the machine type. The limits file itself is also keyed by type.

For import, a limits file is reasonable. Imported data could be judged or carry verdict columns, so `--limits` stays allowed, and I update the comment to say so. `--check`, though, asks for a judgement of a fresh reading, which an import does not make, so it joins the list of flags that exclude `--import`. Edge cases: `--type` without `--save` is now accepted whether or not `--check` or `--limits` is given. Whether `--check` should require a limits file (from `--limits` or from settings) is something the code that acts on `options.check` has to decide. Probably it should fall back to the stored `[Grenzwerte] Datei` entry. That caller, and the options struct fields `limits` and `check`, still need their counterparts outside this parser. The help text should probably list both options too.

Tests should pin down several cases. `--limits` with an empty or blank value must give the exact message. `--limits` must parse into `options.limits`, and `--check` must set `options.check`. `--type` alone without `--save` must now succeed. `--number` or `--mark` without `--save` must still fail. `--import --check` must be rejected with "--import und --check schließen einander aus.", while `--import --limits x` must be accepted. `--help` together with a blank `--limits` must still return help without an error.